When the user's system locale uses a comma as the decimal separator, parameter values such as general numbers and decibel readouts may show the wrong separator, or may not read back as numbers. The text should always use a decimal point, whatever the locale, so that displays and parsing stay consistent.

Right now generalFormat builds its text with juce::String (value), and decibelStringFromValue appends juce::String (decibels, 2) after an optional '+'. The shared parameter code is moving to a single helper, formatNumber in VK_NumberText.h, so that the decimal point does not depend on the locale. ProcessorParameterFloat and the macro parameter's string-from-value function already use it. Our scaling functions should use the same helper so every value is written the same way. I map generalFormat to the general format with 6 significant digits, which is what the parameter fallback uses when an interval has no decimal places. The decibel text uses the fixed format with 2 places, so its precision stays the same.

The sign logic stays as it is: '+' when decibels is at least zero, and the " dB" suffix. The decibel value is a float, so I cast it to double before formatting. General output with 6 digits may differ from juce::String (double) for some values. Probably worth checking whether anything compares against the old text.

A test should set a comma locale and check that the output contains '.'. It should also check that valueFromDecibelString reads back what decibelStringFromValue writes.